Every caller that wants a picture file as a QFile has to repeat the same steps by hand: open the file without blocking, wrap the descriptor, and raise the access error if QFile refuses it. That copy in loadPicture is easy to get subtly wrong. The wanted outcome is one shared, correct way to open a picture file into a QFile.

Today the header offers only openPictureFile(path), which returns a raw descriptor. loadPicture then calls QFile::open on that descriptor with AutoCloseHandle itself and throws fileError(AccessError) when the open fails. But when QFile refuses a descriptor it does not take ownership, so that failure path leaks the descriptor. Other places that need a QFile on a picture probably copy the same pattern. I'll add an overload that fills a caller-owned QFile, taking an OpenMode that defaults to ReadOnly. On refusal it closes the descriptor and raises the access error. On success it hands ownership to the QFile.

Because the signature now names QFile and QIODevice::OpenMode, the header has to include QFile instead of forward-declaring QIODevice. loadPicture then calls the new overload. The size-query helper elsewhere still opens by hand and swallows errors, and that probably deserves a look. A test should pin down two things: a regular file opens readable, and a failed QFile open raises AccessError without leaving the descriptor open.